Function names across the code base follow no single rule. Some file-local helpers use PascalCase and some public functions use camelCase, so a name does not tell a reader whether it is part of the interface. The GUI reporter's local clamping helper should follow the same convention as everything else, with behaviour unchanged.

In the GUI reporter, `ClampToInt` sits in an anonymous namespace. It clamps an `std::int64_t` into the range 0 to `std::numeric_limits<int>::max()` and casts the result to `int`. `progressMaximum` and `progressValue` use it under `mutex_` before setting their pending flags and posting. The convention I'm applying elsewhere is camelCase for helpers local to a file (like the test helper becoming `stateWith`) and PascalCase for functions other files call (the utf8 functions, `CharacterFormats`, `WriteInlineMarkers`). This helper is local, so it becomes `clampToInt`. The anonymous namespace keeps it out of other translation units, so only this file needs touching.

This is a pure rename. The clamp bounds, the cast, the locking and the `post()` calls stay exactly as they are. I'll still scan the rest of the file for any other caller I might miss. No new test is needed. A clean build plus the existing progress tests is enough, since a leftover old name would fail to compile.